In mehrfachRumpf, the club filter for the duplicates lookup is currently recovered from the first bound query parameter. It should instead come from the same club value used for the count and shooter queries, so the lookup cannot silently drift if the parameter list changes.

Right now mehrfachRumpf pushes AktuellerVerein() into the parameter list p only when alle is false. It then builds Mehrfache by reading p[0].toInt() back out in that same case. That ties the Mehrfache filter to the position and type of the first query parameter. If another parameter is ever placed before the club ID, Mehrfache gets the wrong value. The round trip through a variant to toInt() is also indirect for something already known two lines earlier.

I compute the club once as a std::optional<qint32>: nullopt when alle is true, otherwise AktuellerVerein(). I push *verein into p when it is set and pass the optional straight to Mehrfache. This keeps one source of truth and matches the optional parameter Mehrfache already takes. AktuellerVerein() is still called only once.

Behaviour stays the same in both modes: all clubs, and a single club. A test should check that Mehrfache sees the current club ID when alle is false, and nullopt when it is true.